Row descriptions such as "S7comm Read row 3 (temp1)" can only be built inside the data map code today. A new automatic position layout is coming, both as a `layout` command in the command-line tool and as a button in the access list dialog. It needs to name rows in exactly the same wording, so its messages match the data map's warnings.

Today the data map's source file has a private `pageCaption` in an anonymous namespace. It maps each AccessList value to its caption text index: 1214 and 1215 for the two S7 lists, 2208 and 2209 for the two SNMP lists, and 0 as the fallback. `DataMap::describeRow` fills the "map.row" pattern with that caption and the row number, then appends " (name)" when the trimmed name is not blank. The stray-row warning uses the same caption. None of this can be reached from the access list code. The layout code reports per row ("S7comm Read row 1 (temp): Position 2, Start Bit 0"), so it needs the same wording. It should not depend on DataMap just to get it.

So I move both helpers next to `accessHeaderHints` in the access list module and declare them in its header as `accessPageCaption` and `describeAccessRow`. `DataMap::describeRow` then just forwards to `describeAccessRow`, and the stray warning calls `accessPageCaption`. That keeps one wording instead of copying the switch a second time. The blank-name rule has to stay the same, so a whitespace-only name still adds no suffix. The CLI layout test pins the exact printed lines, which also checks the caption, the row number and the name suffix.